The P2P library tests use `std::async` to run server-side calls such as `avServStart`, the rendezvous lookup and the device's message reader, and then block on `future.get()`. If one of those calls hangs, the whole test binary waits until ctest kills it, and the report does not say which call stuck. One test also sleeps a fixed 100 ms before calling `avServExit`, on the guess that the server's start has begun waiting by then. The tests should fail at the hanging call with a clear message, and they should wait for the real state rather than sleep for a set time.

Right now every `std::async` call in this test file ends in a bare `.get()`. The helper that opens an AV channel starts `startServer(startRecord(session))` on another thread, calls `client.startAv`, and then returns `av.get()`. The rendezvous-forgery test, the loss-and-reordering test, the start/timeout/exit/refusal test, the idle-receive test and the hostile-datagram test all work the same way. If the library's side never returns, the `get()` blocks. Then gtest gets no failure to report, and ctest's timeout kills the binary without naming the call that stuck.

My fix is a small helper, `within(future, seconds = 30)`, that checks `wait_for(...) == std::future_status::ready`. At each of those points I put `ASSERT_TRUE(within(x))` just before the `get()`, so a hang becomes a failure on that exact line. The reordering test pushes many messages through forced losses, so I give it 60 seconds. In the AV helper the check joins the existing condition, `startAv(...) != 0 || !within(av)`, and the helper returns -1 when the wait runs out. I know an ASSERT only leaves the test body. The future's destructor still joins the async thread, so the test then waits as long as the library's own time-out. That is fine: those time-outs are finite, and by then the failure is already recorded. A detached thread or killing the work would be more intrusive than the problem needs.

The second problem is `sleep_for(100ms)` before `avServExit`. That test checks that exiting cancels a pending start within 1 second and returns `AV_ERR_START_ABORTED`. If the start thread has not yet registered its wait when the exit comes in, the exit has nothing to cancel. The start would then run to its own 10 s timeout, or fail in some other way, so on a loaded machine the test is flaky. I want to wait until the device really holds one pending start. The device side keeps these in `m_starts` under `m_mutex`, so a locked `waitingStarts()` accessor on `P2PDevice` gives a true count, and `PaTest::waitUntil` from TestSupport can poll it. That means adding includes for `P2PDevice.h` and `TestSupport.h` here. I also considered a hook or callback inside the library, but a read-only count costs less and also lets the TUTK server tests drop their own 200 ms and 300 ms sleeps before closing or stopping. Those tests wait on the same state, so they get the same treatment.

There is one edge case with the count. It must be exactly one, which holds because the session is fresh and the only start is the one just launched. Earlier starts in this test either timed out or completed, and either way they should have left `m_starts`. I should check that `exitStart` and the timeout path both erase their entry, or the later `waitingStarts() == 1` checks could be wrong. The elapsed-time measurement starts after the wait, so polling time does not count toward the 1-second limit.

I do not skip the `get()` calls where the call just before them already shows the peer has finished, for example `startAv` returning `AV_ERR_AUTH_REFUSED`. Even there I add `within` before each get, because the device side might still hang even if the client side has replied.

The tests should show that a deliberately stalled server call ends as an assertion failure on its line and not as a ctest timeout. They should also show that the exit test still sees `AV_ERR_START_ABORTED` in under a second with no fixed sleep before the exit, however slow the machine is.